The two functions that handle the crosses file are named `crosses_first_half` and `crosses_second_half`. The names say nothing about what each half does, so readers of the start-up code, the fuzz harness and the tests must open the header to find out. Each should get a name that states its job.

Start-up calls the first half to get NCROSS. Its header comment says it waits until Crosses.csv exists and can be opened, announces the F2 plants, and returns the record count, counting every line. Start-up then creates the cross tables with that many rows and calls the second half. That one reads the crosses into the tables, checks them, sets `errflag` to 1 on rejection, and returns NPLANT. The split exists because the tables must be allocated between the two calls, but "first half" and "second half" describe that split, not the work.

I'll rename them `wait_and_count_crosses` and `read_and_check_crosses` and leave signatures and behaviour untouched. Merging them back into one function isn't an option, because start-up allocates memory in between through `create_group`. The declarations, definitions, the start-up caller, the fuzz harness and the intake tests all need updating, and probably anything else that calls them by name. The existing tests already pin down the behaviour, so after the rename they only need to compile and still pass.